When a redraw is requested while another render is yielding to the event loop, the new render runs inside the old one's yield. These renders can nest without limit, so the stack keeps growing. Also, drawing only the axes does not cancel an unfinished render, so that render can finish later and cover the axes. Nesting should stay bounded: excess redraws should collapse into one redraw afterwards, and an axes-only drawing should supersede earlier renders.

Right now `Plot` keeps a plain `renderGeneration_` counter. `RenderGraph` increments it and hands it to `PlotRender`, and `IsCurrent()` compares it through `RenderGeneration()`. `DrawAxesStandalone` passes the current value without incrementing it, so an in-flight render stays "current" after the axes are drawn. Nothing limits how deep renders nest when one starts inside another's event-loop yield. I'll move this bookkeeping out of the widget into a `plot::RenderSerial` owned by `Plot` and a `RenderGuard` inside `PlotRender`. That gives one place to own numbering, yielding and nesting depth, instead of scattering checks through `Plot`.

`PlotRender` now reads `plot.renderSerial_` directly, and that member is private. It probably needs a friend declaration; I need to check. `RePlot` checks `RenderNesting::Full()` and, when it is full, queues a zero-delay `QTimer::singleShot` with `this` as context, so nothing fires after destruction. `redrawQueued_` coalesces repeated requests into one. Yielding routines must switch to `Yield()`. Tests should pin down that nesting stays bounded, that exactly one deferred redraw follows, and that an axes-only drawing makes an earlier render non-current.